Errors from the web API are a separate kind of exception from the rest of the app's errors. Code that wants to know whether a failure was "no connection" or "timed out" has to compare strings such as "sin_conexion" by hand. A screen or service that handles any app error therefore cannot treat API failures the same way as database failures. API errors should belong to the app's common error family and carry a typed code for the client's own failures. `code()` must still give the same text as before, and the user-facing messages must not change.

Today `ApiException` derives straight from `std::exception`. It stores `_message` and an optional `_code` string, and it builds `_texto` from the status prefix ("ApiException (status): " or "ApiException: ") plus the message. The client's own failures, "sin_conexion", "tiempo_agotado", "respuesta_no_json", "payload_demasiado_grande" and "sesion_invalida", are only strings mixed in with whatever code the server sends. `mensajeUsuario()` compares `_code` against those literals. Every caller that wants to branch on the kind of failure, such as the auth mapping that decides between "no connection" and "server error", has to do the same string matching and hope the spelling agrees.

The app already has `ErrorKorvan` in utils/errores.h with a `CodigoError` enum. I am moving `ErrorBaseDatos` onto it in the same step, so both kinds share one base. I'll make `ApiException` an `ErrorKorvan` too. Its message goes to the base `mensaje()`, and `message()` just forwards to it. The text form goes to the base too, so `what()`/`texto()` keep the exact "ApiException (…): " prefixes that other code strips. `mensajeUsuario()` becomes an override, so a generic handler gets the right user text.

For the code, I considered keeping the string and adding a parallel enum, but that lets the two disagree. Instead I map the five client codes to `CodigoError` values through one small table, used in both directions (`textoCodigoCliente` and `codigoClienteDesdeTexto`). A server code that is not one of those maps to `CodigoError::api` and is kept verbatim in `_codigoServidor`. `code()` then returns the server code if there is one, otherwise the wire name of the enum value. For `CodigoError::api` with no server code, the table has no entry and the result is nullopt, as before. A server code that happens to spell "sin_conexion" is treated as that client failure, and `code()` still yields the same text, so nothing observable changes. The existing string constructor stays so current callers compile. A second constructor takes a `CodigoError` directly, for the places that raise client failures.

With the enum, `mensajeUsuario()` becomes a switch on `codigoError()` for the connection, timeout, payload and non-JSON cases, with the same three sentences. Everything else, including `sesionInvalida` and plain `api`, falls through to the HTTP status mapping as it does now. That mapping is unchanged except that it reads `message()` instead of the removed field.

One API shift: `code()` now returns `std::optional<QString>` by value instead of a const reference. Binding with `const auto&` still works through temporary lifetime extension, but any caller that keeps a pointer or reference past the expression needs a look. The header drops `<exception>` and `<string>` and includes utils/errores.h instead. The places that throw client failures with string literals probably should switch to the enum constructor. `AuthService::desdeApi` is where typed matching matters most; it still needs a look, and a test should cover it.

Tests should pin down several things. The text form and `mensajeUsuario()` for each code/status pair stay as they are. `code()` round-trips for client codes built either way and for an arbitrary server code. It stays nullopt with no code at all. A deeply nested response still surfaces as "respuesta_no_json" with status 200. On the auth side, the test feeds `ApiException` values built with `CodigoError::sinConexion` and `CodigoError::tiempoAgotado` through `desdeApi` and expects them to map to `AuthFailure::sinConexion`. It expects `respuestaNoJson` without a status and a plain 500 to map to `AuthFailure::servidor`, with the matching Spanish messages.